The settings-file reader lives inside the command-line tool, so batch work cannot use it without pulling in the CLI. Make it shared code that both the CLI and batch processing read settings files through, so the two behave the same. This includes refusing amounts that lie outside their slider's range.

Today the CLI header declares readSettingsFile, and the CLI source carries its helpers: fitsField checks that a JSON value suits a SettingObject member's type, and jsonTypeName names a JSON type for messages. The reader turns a keyed archive, or a history entry of the form {"settingObj": {...}}, into a record. Keys it lacks keep the panel defaults, and unknown keys become warnings. Batch work needs exactly this, and copying it would let the two drift apart. So I am moving the reader and its helpers into flow/settings_file.h with its own source. That is also why the CLI source can drop its QJson, type_traits and variant includes.

The CLI header includes the new header, so existing callers and the SettingsFile tests still compile through cli/cli.h, and a note points readers to the new place. The tests should pin down what already works: {} gives defaults, a history entry gets unwrapped, unknown keys are reported. They should also cover amounts just outside each slider's range, taking the bounds from panelRowForSlider, while the minimum and maximum themselves are still accepted.